When the firewall helper fails to block an address, automatic blocking keeps asking again every time that address connects. A source that keeps connecting starts the helper over and over and adds a "Could not block" status line each time. After one automatic failure, the address should not be retried automatically.

Right now `intrusion` skips an address only if a request for it is already pending or it is already blocked. In `answered`, a `Failed` outcome adds a "Could not block" status line and returns without noting the address anywhere. So the next connection from that source passes every guard and asks the helper again. `m_unavailable` already stops all automatic asking when the helper cannot block at all. That is too broad here: one address failing says nothing about the others. What I need is a per-address memory, like `m_refusedSaid`, holding the keys whose automatic block failed, and `intrusion` should check it next to `m_pending`.

Only automatic failures go in. A manual request stays the user's to repeat, and a manual block that later succeeds removes the key, so automatic handling is normal again. To keep the set bounded, I clear it once it reaches `MaxRefusalsSaid`. That lets old failures be retried eventually. Tests should check that a second intrusion after an automatic failure does not reach the blocker, and that a manual failure does not stop the next automatic attempt.